When RUN on a bay of GRIDs is cancelled from the progress window, the test checks that the bay, the lists, the fields and the files come back as they were, but not the progress bar. The test should also make sure the bar stays as it stood before the command and does not show a partial or reset fit.

Today cancelLeavesTheBayListsFieldsAndFilesAsTheyWere starts a zero-interval timer that presses Cancel, clicks control::Run, and checks that cancellation happened. It then compares the bay's tolerance and the other state with the snapshot taken before. The header comment says RUN starts its bar at zero, so a cancelled RUN could leave the bar reset or half-filled, and nothing catches that. The other panels' cancel tests are getting the same check through testing_support::BarBeforeCommand, so I'm using it here too rather than writing a one-off comparison of value and range.

I'm building the BarBeforeCommand on p.panel().progressBar() just before the click. The bar should still be full from the earlier RUN at that point, which makes a reset to zero visible. After the click I'm asserting bar.standsAsBefore(), with bar.shown() as the failure text so a failure says what the bar showed. The Wkk test has to force its bar to full first; here I'm counting on the prior RUN, which probably needs a quick check. I'm also updating the header comment to name the bar.